When placing events along lines in a file run, nothing reaches the output until the whole selection has been walked. Every placed point is held in memory first, and only afterwards are the rows written in the events' order. For large event tables this keeps a coordinate pair per event in memory and delays all writing until the end. If the output stops accepting rows, that failure only shows up after all the placement work is done. Placed events should be written as soon as they are placed. A write failure should halt the walk promptly. The report of unplaced events should stay as it is today.

Right now placeEvents runs placeSelection over an EventWalk, and the walk stores each placed event's x, y and placed flag in a per-event points_ vector. Only after the walk does writeEvents loop over all events. It names and counts the unplaced ones, writes a row and feeds the picture for each placed one, and checks stopRequested every 4096 events. The row order is therefore the events' order, but every point is buffered first, and an output failure can only surface after the full walk.

I want EventWalk to take a callback that fires from put() with the event index and its point. The walk then keeps only a vector<bool> of placed flags for later reporting. An EventRows object holds the output, the kept columns, the events, the routes and the picture. Its add() writes a row and records the first exception text as its failure. After that, further adds are ignored. The stop predicate in PlacementOrder also checks that failure, so the walk halts soon after a write fails, without waiting for a periodic check. After placement I call stop with kOutputUnwritable if a failure was recorded, before the outcome check and before the unplaced events are reported, where before it came after both. Unplaced events are still named on err in the events' order by a separate reportUnplaced pass. The placed count becomes the event total minus the unplaced count, and the same kPlaced, kRefused and kPartlyPlaced mapping follows.

The visible consequence is row order: rows now come out line after line, by measure along each line, not in event order. Callers or tests that expect event order need updating. Tests should pin down that each placed event is written exactly once, that a failing output stops the walk and reports the failure, and that the unplaced summary text and exit statuses are unchanged. They should also check that the picture still receives every placed point.